In the OpenFX failure test, the check that every failure or changed frame comes with a host message sits inside an `if` block around an `EXPECT_TRUE`. That hides the rule. I want the same check written as one plain assertion, with the same behaviour, so the expected outcome reads directly and is easier to keep correct.

Right now the test wraps an `EXPECT_TRUE` in `if (!rendered || i.dst.memory != *frame)`. When the plugin did not render, or rendered a frame that differs from the stored one, it asserts that either `failing == "abort"` or `host.messages()` is non-empty. The guard hides part of the rule: a reader has to combine the `if` with the inner expectation to see what is actually allowed. I'd rather state the whole thing as one disjunction. The outcome is fine if the same frame was rendered, or the failure was an abort, or the host received a message.

This is just the negated guard folded into the assertion, so it flags exactly the cases the old code flagged. The streamed message, which says "another frame" or "a failure" depending on `rendered`, stays the same. The only visible difference is that gtest now evaluates and reports the combined expression when it fails. Nothing outside this test needs to change, and the later reset of `host.fail` and the re-render check stay as they are.